Reading file heads has two ways in: through the kernel's submission ring where one is offered, and call by call. Tests need a global switch to exercise both. I want a single way that still overlaps cold-cache reads, and tests that check cached and uncached heads give the same results.

Today `openAndReadHeads` hands a batch to the kernel's submission ring when the kernel offers one. Otherwise it goes call by call, asking for every uncached head before waiting on any. The extern `readHeadsThroughRing` lets tests force either path, and `lastHeadsThroughRing` reports which one a thread used. The test files carry a lot of machinery for this: a forked child on a fresh thread with a seccomp filter that refuses `io_uring_setup`, plus an examination test that toggles the flag. Container profiles refuse rings anyway, so the call-by-call path has to be correct and fast enough on its own. It already overlaps cold reads. Keeping two implementations that must agree costs more than the system calls saved, so I'll drop the ring, the flag and the query rather than keep a switch that exists only for tests.

The header comment should now describe the contract on its own terms. A cached head is read without waiting. Uncached heads are all requested before the first wait. Each file's position is left after the bytes read, which callers probably rely on. The comment in `Examiner::examineInBatches` loses its mention of the kernel taking the batch. The ring test in the examination suite goes away. The file-heads test drops fork, seccomp and `throughRing`. In their place it evicts the tree's pages with `fdatasync` and `POSIX_FADV_DONTNEED`, so that the cold path really runs. That test should pin down that a batch matches md5sum and the one-file look whether its heads come from the page cache or from disk.